Picking scaled-decimal encodings for float columns is slow on large tables. For every value in every candidate column, the compactor renders the scaled integer back to a decimal string, parses it as a double, and writes Python's float repr to check that the text round-trips. Most values in columns of prices and latencies are plain short decimals, and for those the answer is already clear from the text. I want this check to be much cheaper for such values, while accepting and rejecting exactly the same texts as before.

Today, in choose_scaled_decimals, each text goes through parse_scaled_decimal. If that succeeds, the code calls render_scaled_decimal, runs from_chars into a double, and compares py_float_repr(d) with the original text. The last three steps are the costly part, and they run on every row of every candidate column. I want a purely textual test that says "this text is certainly its own shortest repr", so the conversion can be skipped when the test says yes. I considered caching results or special-casing the scale. Those ideas don't remove the per-value float formatting, and a syntactic predicate does.

The predicate is is_short_float_repr. It strips one leading minus and then requires digits, a point, and digits, with both sides non-empty. It rejects a leading zero in a multi-digit integer part. It treats a fractional part of exactly "0" as a whole number, allowed up to 15 integer digits. It rejects trailing zeros otherwise. When the integer part isn't "0", the total digit count must be at most 15. Below 1, the leading fractional zeros must number at most 3, because repr switches to exponent form under 1e-4, and the significant digits must number at most 15. The 15-digit bound is what guarantees the digits survive the round trip through a double. Edge cases are "-0.0", "0.00", "1.50", "1e5", "+1.5", and exact limits like "123456789012345.0" and "0.0001". The predicate only ever returns true or "not certain", so a false result falls back to the full check.

I also need to restructure the loop so that a failed parse breaks out early instead of folding into the optional chain, and I need to declare the function in the header. Tests should list both accepted and rejected examples. A randomized sweep should assert that anything the predicate claims also passes the full conversion, plus a floor on how many it claims, so the shortcut doesn't silently stop firing.